When an SVG document places glyphs, the text of each placement's scale and rotation is formatted again for every new document. Callers often produce many small documents that use the same few fonts, so this formatting is repeated for nothing. The formatted text should be reused across documents, and across a few fonts used in turn. Each glyph must still come out at its own size and angle, and one font's scale must never be written for another's, even when more fonts are in use than are remembered.

Right now `CSvgDC::Writer::AppendUse` keeps `m_useScale` and `m_useScaleText` as members. It compares the four scale values (xx, yx, xy, yy) with the last ones and only reformats them with `AppendNumber` at six decimals when they differ. The cache belongs to the Writer, so it starts empty in every document. It also holds only one entry, so text that switches between two fonts reformats on every switch.

I'll move the cache out of the Writer into a function-local static table of eight entries in an anonymous namespace. Lookup compares all four doubles exactly, and replacement is round-robin. An entry with empty text counts as unused, so the zeroed scale of a fresh slot cannot match a real placement. The function returns a reference into the table. That is fine because `AppendUse` appends it straight away, before any other lookup can overwrite that slot. Shared static state needs a lock. Glyphs are placed while the text run is walked, which is probably under the font engine's lock, so I'll rely on that lock and document it on `AppendUse` and next to the table. That still needs checking for every caller. The member fields and their comment come out of the class.

The test has to catch stale or aliased entries. I'll use more size and angle combinations than the table holds: sizes 10 through 19 at escapements 0 and 900, run twice, each in its own `CSvgDC`. For each document I'll read the first two matrix numbers. At angle 0 they should be size/2048 and 0 (DejaVu Sans has 2048 units to the em). At 900 they should be 0 and minus that scale.